The test that stops a parallel crawl while requests are in flight is timing-fragile. It holds /a1.html for a fixed stretch and checks that the whole run finished within a fixed bound measured from before the crawl began. Under sanitizers or on busy machines, start-up alone can eat into that margin, so the test fails for reasons unrelated to the behaviour it guards. What it should prove is narrower: after a stop, the task ends without waiting out the held request. It should prove that with a margin that survives slow runs.

Today the request hook clicks "stop" when /a1.html arrives and then sleeps a flat 1500 ms. The after-check requires that less than 1400 ms have passed since a timestamp taken before RunTask. That bound covers setup, the first pages and the stop together. It is also only 100 ms short of the sleep, so any slowness before the stop looks like a failure. The fixed sleep also means the site thread keeps running after the check has done its work.

I want to measure from the stop itself. I'll record the moment just before RequestStop in an atomic, keeping the steady_clock count as a rep so it can cross threads. The check then compares now against that point. The meaningful bound is the request's own 5 s deadline, because a task that waited for /a1.html would end at that deadline. So 4000 ms from the stop still separates the two cases with plenty of slack.

I'll replace the flat sleep with a loop of up to 30000 one-millisecond sleeps that polls a "released" flag. The hook then holds /a1.html for as long as the test needs, and the after-callback sets the flag once its timing check is done, so the request doesn't linger. The lambdas move to capturing by reference, since they now share several locals.

The assertions that stay the same must still hold: /b1.html is never requested, and the pushed lines are /a.html and /b.html. Setting "released" before the /b1.html count is fine, because that page must not be fetched either way.